When a crosswalk row is applied from a stored row plan, the COMMIT cell is read and interpreted again on every application, even though the plan already read it. The plan's reading should be reused whenever the row is unchanged since it was read. A COMMIT cell that changes between applications must still be read afresh, so that the second application follows the new value (for example "X", which only collects and builds no record). Stored and unstored runs must keep producing the same records.

Today ApplyNoEditRow looks at the first character of the COMMIT cell and returns early unless it is 'H', 'Y', 'K' or 'T'. It then copies the cell into a local string and works through its flags. If the second flag is 'H', the row has fired once already and acts as written. Otherwise it goes on to commit the records. That happens on every application, whether the cells come from ApplyRow or from a plan built by ReadRowPlan. The plan already holds the cell's text, and it records the row generation it read at (plan->rowGeneration). So the per-application work repeats what the plan has done, as long as nothing has touched the row since.

My plan is to give NoEditCells a pointer to the plan's commit text and the generation it was read at. When the pointer is set, the cell does not start with 'H', and crosswalk.RowGeneration(row) still equals that generation, I call CommitRecords with the plan's copy and return. ApplyRow builds its cells without a plan, so it passes a null pointer and 0 and keeps its current path. I gate on the row generation instead of comparing strings, because a changed generation is exactly what marks the plan's reading as stale. I leave 'H' cells on the full path, probably because their fired-once handling should not be skipped. The plan stores &text.commit, so I still need to check that text lives as long as the plan, as the other text fields it points into already require.

The test that covers a cell changed between applications gets a COMMIT case set to "X". It pins down that the second application builds no record, in both the stored and unstored loops. That shows a stale plan copy is not used in that case.